pelun-cli can search, list, refresh its city table and check the site, but it has no way to keep a list it produced up to date. Users want a sync command that refreshes an existing list and a diff command that compares an old list with a new one, so they can see what changed between runs.

Today the Command enum in this header covers Run, List, RefreshCities, CheckSite, Help and Version. Arguments carries the search conditions, the --list words, --yes, and the long-run settings. Only the site check has a bare command word, kCheckSiteWord. The option table elsewhere is gaining Sync and Diff ids and a Lists help group, so the parsed command line has to be able to carry both. I add Sync and Diff to Command. Sync probably reuses the existing conditions and output. Diff needs two paths, the old list and the new, so I give Arguments a files vector rather than two separate strings. That keeps the parser's positional collection uniform. I also define the words "sync" and "diff" next to kCheckSiteWord, so they can be given without dashes the way check-site can.

The parser still needs a look, along with the dispatch in main and the help text for the new group. Diff should be refused, with kSeeHelp appended, when it does not get exactly two files. Stray file arguments should probably be refused for every other command. The test site is gaining a held edition, which likely lets sync be tested against a changed listing. Tests should pin down that both the dashed and the bare forms parse to the right Command. They should also check that diff with one or three files fails with a CliError, and that files keeps the old-then-new order.